Recovery of an interrupted replacement set decides which targets already hold their new content by comparing a file-system identity number (inode or file index). That number is not dependable on every file system, and each platform does it differently. Recovery should instead compare content length, recorded when a file is staged, and behave the same on every platform.

Today the Windows lookup opens the name with FILE_FLAG_OPEN_REPARSE_POINT and returns the file index. The POSIX one uses lstat and returns st_ino. Staging records that same number in the StagedFile, and the Windows makeWhole compares each target's number with the journal entry's stagedId. I want to record and compare the length instead, still of the name itself when it is a link. So the lookup becomes a size lookup, StagedFile carries a size, and stage() stores the written file's size. On Windows that comes from identity.size; its type still needs a look before I cast it to std::uint64_t. Recovery itself is moving out of the Windows file behind per-platform hooks for renaming over and making durable, so both platforms share one comparison.

Length is a weaker tell than identity. An old content with exactly the new content's length would read as placed, so I am trading exactness for something every file system reports the same way. The interrupted-set tests build each journal entry's size by looking at the staged file just written, and should check that both the "ends old" and "ends new" outcomes still come out right. They probably rely on the old contents differing in length from "new a.exe" and "new b.dll", which I should confirm.